Pressing Ctrl-C during a headless live flight, or any flight, kills everything at once, and nothing already flown is kept. The first Ctrl-C should end the flight cleanly and save its outputs. The child processes the host spawns need to survive that same keypress and not die mid-frame, so the host can close them down itself.

The ChildProcess constructor spawns its child with posix_spawnp. It sets up only file actions that dup the pipes onto stdin, stdout and stderr, and passes a null attribute pointer. The child therefore stays in the host's process group. The terminal sends SIGINT to the whole foreground group, so the child is killed at once even though the host now catches that first Ctrl-C to stop at its next update and write its outputs. If the child dies mid-frame, the host cannot finish cleanly.

I give the child a process group of its own. I create a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id becomes the child's pid, pass it to posix_spawnp, and destroy it right afterwards. I could ignore SIGINT in the child instead, but that changes how the child behaves. A separate group only keeps the terminal's signal away. The catch is that nothing else ends the child now, so the host's teardown must still stop it. I should confirm that it does.